When a Vexa file is received, each voucher is parsed from the file and turned into a text unit for the batch. The batch side then parses that unit's text back into a voucher before it posts it. Every voucher is read twice, which is wasted work on large files. The voucher as first read should be the one that gets posted. The posted results and the error reporting must not change.

Right now recibirComprobantes's contabilizar lambda gets a const ComprobanteVexa. It records its valorClave and passes UnidadDeComprobante(c) to lote.procesar, and the voucher is then dropped. Later RegistroVexa::anticipar rebuilds each voucher of the group with ComprobanteDeUnidad and stores copies in a QHash keyed by first line. registrar looks the voucher up there or parses the unit once more. I will pass the RegistroVexa into recibirComprobantes. The lambda will build the unit first, then move the voucher into the registro, and only then call lote.procesar, because procesar may be what triggers anticipar. The registro keeps the handed vouchers in a deque in file order. When it anticipates, it takes each unit's voucher from the last group anticipated or else from that deque, matching primeraLinea to the unit's numero, which I take to be the first line.

Some units skip a group when they are posted one by one after a failure. So before matching I pop every queued voucher whose first line is below the unit's. If nothing matches, I fall back to parsing the unit's text. Since the queue is in file order, I will also keep the group as a vector in file order and find entries by binary search, moving them instead of copying. The QHash copies then go away. This relies on units reaching anticipar in ascending order, which I should confirm. Tests should check that the results match the old path, including the failure and retry path and units with no handed voucher.